Today a panel's window is exactly the design's size. A control for a parameter added after the first release has to squeeze into that artwork, and that changes the released layout. Controls for later parameters should go in a strip below the design, with the window growing to hold it. The design's area must stay identical, pixel for pixel. The layout check should enforce where each control belongs.

Right now openPanel sizes the editor to look.width by look.height, and problemsOf checks every control, with its caption area when it has one, against a single rectangle covering that whole window. A control for a parameter added in a later version therefore has nowhere to go except inside the design, and nothing stops a layout from disturbing what released users see. So I give Look a stripHeight that defaults to 0, which leaves existing panels unchanged until they opt in. openPanel sets the height to height plus stripHeight, and the width stays as it is.

In problemsOf I split the old window rectangle into two: the design at (0, 0, width, height) and the strip at (0, height, width, stripHeight). Each control's parameter is tested with since == firstReleaseVersion. Released parameters must sit in the design, and later ones must sit in the strip. The messages differ so a failure says which rule broke. I could have checked every control against the whole grown window, but that would let a later control intrude into the design, which is exactly what I want to forbid. An empty strip makes any later control fail, and that is the right outcome until a strip is sized for it. The overlap check is unchanged. Tests that compare editor height to look.height need to add stripHeight, and the expected "outside the window" messages in the table-check cases need updating.